The game's windows are moving off the custom toolkit text box and report list, onto Qt's plain text edit and a tree-based row list. The accessibility test still includes the old toolkit headers and looks up text panels by the old Memo type. It needs to follow the move so it builds and still checks that every focusable control is named.

Right now this accessibility test includes "ui/toolkit/Memo.h" and "ui/toolkit/ReportList.h". Inside EveryFocusableControlOfEveryWindowHasAName, the text helper finds each panel's text control with Named<Memo>. Since the windows are being rebuilt on QPlainTextEdit and RowList, that lookup would match nothing, and the removed headers would stop the build. The sibling tests are already being changed the same way: they use Named<QPlainTextEdit>, Lines(*entry) and topLevelItemCount.

My plan is to include RowList.h and QPlainTextEdit in place of the old headers, and have the text lambda return Named<QPlainTextEdit>(window, name). I could have kept a thin Memo subclass around to avoid touching the tests. But the other tests are moving to the plain Qt types, and keeping a wrapper class only for test lookups would add to the codebase without serving the windows. The assertion itself does not change: every panel's control, such as the bank's "金额" amount edit or a named text box, must be reached by the focus walk and must carry an accessible name. The rest of this file still needs a look for any remaining ReportList or Memo calls.